Several prompts in the archive and startup screens have no F1 help. These are the drive picker, the archive-file picker and the "Koniec pracy modułu …?" question. Pressing F1 there shows nothing useful. Each prompt should open the help text of the entry it belongs to, so users can read what the choice means without leaving the dialog.

Today `ask` in this file always calls `screen::alert` with only the text and the buttons, so a question cannot carry a help key. `GETDRIVE` calls `choose` without a help name. Elsewhere, `KONIECPRACY` goes through `call_by_name("MYALERT", …)`, and `RESTGETDIR` also calls `choose` without help. The help records for these entries (`__KONIEC` and others) are being filled in with real text, but nothing points at them yet.

I add a help parameter to `ask`. When it is empty, I keep the plain `screen::alert` path so existing callers behave exactly as before. Otherwise I route through `startup::ask` from `alert_by_name.h`, which probably binds the name to F1 while the alert is up. I pass `"__ARCDRIVE"` to `choose` for the drive list, assuming `choose` accepts a fourth argument, which still needs a look. `ask` gaining a parameter means every existing caller needs checking; a default of empty in the declaration would avoid that. Tests should check that an empty help still uses the old alert, and that the drive picker and the end-of-work question open their named help.